Each window's emblem picture only starts loading from its stored design late in construction, when the emblem control is created after the window setup and header picture. Start it first instead, so it can run alongside the whole window build and be ready when the window loads.

Right now MakeEmblem takes the design path and, when it is non-empty, calls window.PrepareStoredDesign with the emblem's object name. That kicks off reading the stored design and drawing its picture on another thread. In frmAboutProduct, MakeEmblem only runs after SetUpWindow and MakePicture for Image1, and in other forms such as frmLogIn and frmCreateAccount it runs later still. So the background work overlaps only the tail of construction. The only thing the preparation needs from the emblem is its object name, and that is fixed as "TransPicBox1". So I can move it to the top of the constructor without the emblem existing yet.

I'll split the work. A new PrepareEmblem(window, design) calls PrepareStoredDesign with a shared kEmblemName, and MakeEmblem(window) only builds the control, using that same constant. Sharing the constant keeps the name given to the prepared design and the control's object name from drifting apart. I'll drop the defaulted design parameter rather than keep it next to the new call, so no form prepares twice or quietly keeps the late start. Every form that passed kDesign then calls PrepareEmblem first and MakeEmblem without the design. That covers About Product, Create Account, Change Password, Add Group, Log In and Add Task. Any other callers still need a look. A test should check that a form's emblem still ends up placed and drawn from its JSON after load.